`--pasos` accepts tri, gj, inv, det, rank and solve but rejects `ecuacion`. A user who solves a linear matrix equation in X cannot see how the answer was reached. `--pasos ecuacion ...` should print the working and then the result, as the other commands do.

Today CalcWithSteps checks args[0] against a fixed set of six commands. It rejects anything else with a message that lists them and returns kCalcBadInput. After that check it reads a single Matrix from the arguments and records its steps. An equation does not fit that path. Its argument is a text equation followed by optional J=MATRIZ assignments and an X=FxC size, not a matrix. So I should not feed it to the matrix reader. I add "ecuacion" to kCommands, update the error text to name it, and hand everything after the command word to CalcEquation with EquationOutput::Steps. That lets the equation code, already in its own header, decide what its steps are and how it parses its arguments.

Every other command keeps the existing matrix path unchanged. The usage text for --pasos and --latex also has to list ecuacion. Tests should cover three things: `--pasos ecuacion` with a solvable equation prints steps and then the result; an unknown command still gets the new error message and kCalcBadInput; `--pasos ecuacion` with no further arguments fails the way plain `ecuacion` does.